Today one bad season, season group or episode in a series-information reply makes the whole reply unreadable, so the user sees no episodes at all. A bad item should cost only itself, with the rest still shown. Only a reply with no episodes, the wrong shape, or nothing readable should fail.

At present `readEpisods` and `episodeGroups` call `unreadable` at the first thing they cannot read, and that throws std::runtime_error. The things that trigger it are a seasons value that is no list, a season that is no map or that `SeasonModel::fromJson` rejects, a season group that is no list, and a first episode that is no map. Providers often send slightly broken entries, so a single stray value hides a whole series. Instead I skip each bad item and count it in `dropped`, threaded through `episodeGroups` by reference. The reply fails only when nothing readable is left and something was dropped, or when episodes are missing or shaped wrongly. In a list-form group, the first episode that is a map names the season, not simply the first element. A group with no map at all counts every item as dropped. A group whose season would be made from a non-integer key is left out the same way.

The header comment on `EpisodsReading` has to say this now, because it still claims a non-integer key throws. The tests should check that partly bad replies load with the good seasons and episodes in order. They should also keep some answers failing: one whose only group has a non-integer key, one with an episode whose container extension is a list next to a bare number, and `[[1, "x"]]`. There should also be a reply that the document reader refuses (NaN, bad UTF-8, a number with a leading zero) but whose info, seasons and other episodes still come through the repository. That path probably needs a look elsewhere.